The staff dossier PDF always carries the fixed heading "TESSIVAR TECHNOLOGY", whatever school prints it. A school cannot hand the dossier out under its own name. The heading should be the institution name stored in the school's profile, shown in upper case. Even a long name has to leave the whole record, including the "Authorized Signatory" line, on its single A4 page. The fixed heading should appear only when the profile has no name.

Today the dossier printer writes a constant heading. The existing test finds "TESSIVAR TECHNOLOGY" when the profile is empty, so that fallback behaviour stays. The dossier printer does not read institution_profile.inst_name. I plan to read the name from the profile row (id 1) when the document is built, and use the fixed text only when the name is empty or blank. That matches what the ID cards and report cards are moving to. Doing a profile lookup at print time seems better than passing the name through the screen, because the printer already sits next to the database.

The risk is layout. A name of about 110 characters has to wrap inside the heading rather than overflow or push the signatory block onto a second page. Fonts vary between machines, as the report card work found with Nimbus Sans versus Liberation Sans, so I want the heading to wrap and not run as one line. The test should insert a long school name with INSERT OR REPLACE. It should then assert two things: that PdfProbe::pageCount is 1, and that every upper-cased word of the name appears in the extracted text. It checks words one at a time, since wrapping breaks the phrase. Finally, it should assert that the fixed heading is gone and that "Authorized Signatory" is still printed on that page. The name should probably be escaped too, since stored markup is meant to print as typed.